Parsing address headers allocates a fresh vector of mailboxes for every field. Each one is then moved element by element into the caller's own collection, and that collection stores pairs of mailbox and header kind. On large mailboxes this copying and allocation per header adds up. Callers should be able to collect parsed mailboxes directly into storage they already own and reuse.

Today ParseAddressList returns a std::vector<Mailbox>. It either wraps a single PlainMailbox result or returns ListReader's internal vector by move. The Rfc5322 block reader then loops over that temporary and emplaces each mailbox, paired with its HeaderKind, into found_. That means one short-lived vector per address field plus a move per mailbox. I'll make ParseAddressList append into a caller-supplied vector, and give ListReader a reference to that vector instead of a member it moves out of. Because it appends and never clears, callers can reuse one buffer across fields.

Found_ is currently a vector of pairs, and that shape no longer fits an append-only Mailbox target. So I'll split it into found_ and a parallel foundKinds_. After each parse, foundKinds_ gets resized up to found_'s size, filled with the current kind. Flush then walks both by index and clears both. The fuzzer and the test helper need updating to pass a local vector. A test should confirm that parsing appends without disturbing existing entries, and that per-field kinds stay aligned when several fields land in one block.